When the application exits, commands it started can keep running. Background jobs left behind by finished commands, and commands still in progress, outlive the app. Shutdown should end every such process group: ask nicely first, then force whatever is still alive shortly after. The app should leave no stray processes behind.

Today App::Oprire takes the nucleus under the lock and wakes the waiters. If there is one, it stops the MCP manager and closes the store. Nothing tracks the processes that the Executor's "ruleaza" starts. A command like "sleep 30 &" leaves its job running after the call returns, and at exit nothing reaps it. The Nucleu now carries a shared GrupuriProcese that the Executor receives. So in Pornire I pass n->grupuri into the Executor constructor. In Oprire I call OpresteToate on it. Per the runner's contract, that sends SIGTERM to each group and SIGKILL to what is left 2 s later.

I do this before stopping MCP and closing the store. Calls that already hold the objects can still finish against a closed store and get its errors. I turn the `if (n)` block into an early return, because every step now needs the nucleus. Holding the groups in the nucleus, not as a process-wide static, keeps ownership with the application. Executors built without a set, as in tests, leave groups alone. The runner tests already cover the behaviour in the process runner: that OpresteToate ends background jobs and groups that ignore SIGTERM. An app-level test could check that shutdown with a pending background job leaves no group member alive.